When rendering with a VST plug-in, a bad `--load-state` file or an out-of-range `--param` index is not reliably caught. A chunk the plug-in rejects passes silently unless the plug-in advertises program chunks. Both problems only surface later, once the render is already being prepared. These are mistakes in the user's own input, so they should be reported up front with a one-line reason naming the state file, the program should exit with status 2, and no output WAV should be written.

Today the host keeps the chunk and the parameter list and applies both inside `prepare`, after the sample rate and block size are set. The chunk counts as refused only when `kEffSetChunk` returns 0 and the effect also has `kEffectFlagProgramChunks` set. So a plug-in without that flag accepts junk bytes with no error. The parameter check catches indexes at or above `num_params` but never negative ones. Because the failure waits until `prepare`, the command-line layer only learns of it late, probably after some render setup has already happened.

I'd rather validate right after `load`, where the effect exists and the caller is still checking its inputs. The host therefore gets `restore_state` and `set_parameter` methods that return false with a reason. `prepare_plugin` calls them directly, adds the state path to the front of the chunk error, and stops at the first bad parameter. `restore_state` treats any 0 return from `kEffSetChunk` as a refusal, whatever the flags say, and it also fails on an empty chunk or a missing effect. It hands the plug-in a copy of the chunk, because a plug-in may hold on to the buffer or change it. `set_parameter` now rejects negative indexes as well. The stored members and the `<utility>` include go away, and `prepare` goes back to only configuring and resuming the effect.

The test should cover a random-text state file and `--param 100000=0.5` alongside the existing cases. Each must exit with 2, and `x.wav` must end up empty.